Sweeping a folder of leftover files relies only on age: a matching file of this user's is removed once it has gone unchanged for the minimum age. Some of these files are written by a process that holds a lock on the file while it writes. For those, age is a poor guess. A long write can look stale and be deleted from under its writer, and a finished file waits out the whole age for no reason. The sweep should be able to ask whether such a file is still being written, and remove it as soon as nobody holds it.

Today removeStaleFiles opens the folder with opendir and walks the entries with readdir. It skips anything that is neither DT_REG nor DT_UNKNOWN, decodes each name, and matches it against namePattern. For every match it calls removeIfStale, which lstats the file and gives up unless the file is a regular file owned by geteuid. It also gives up if the file changed less than minimumAge ago. Otherwise it unlinks the file. Age is the only test of whether a file is still wanted. For files whose writer flocks them during the write, that test is both too loose and too strict. A slow write older than minimumAge gets deleted, and a finished file lingers until it ages out.

I want a second overload of removeStaleFiles that also takes a writtenUnderLock pattern. Names matching it are judged by their lock, and every other matching name keeps the age rule. To avoid two copies of the directory walk, I move the loop into a private sweep function that takes the extra pattern as a pointer, with null meaning none. Both overloads call it. The ownership check is now needed in two places, so it becomes a small helper, ours, that takes a stat result.

The lock test goes in removeIfUnheld. It first lstats the file and requires ours, as before. Then it opens the file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW keeps a link planted after the lstat from being followed, and O_NONBLOCK keeps a FIFO from stalling the sweep. After opening, I fstat the descriptor and compare st_ino and st_dev with the lstat result. If they differ, the name now points at a different file, so I keep it and leave it to the next sweep.

If they match, I try flock with LOCK_EX | LOCK_NB. On success I unlink while still holding the lock. A writer that opened the name a moment earlier and is waiting on its own flock will then find the file gone. That writer has to check for this and write another file, which is a point I still need to look at in the writer code. If flock fails with EWOULDBLOCK, a write is in progress and the file stays.

Any other failure gives the answer cannotTell. That covers a file system without flock support, and a file this user owns but cannot open. In that case I fall back to removeIfStale with minimumAge, so such files are still handled the old way instead of piling up. The result is a three-valued enum, because "kept" and "don't know" lead to different actions. The descriptor is closed on every path after a successful open.

Edge cases: DT_UNKNOWN entries still reach the lstat inside the helpers, so non-regular files are filtered out there. Foreign-owned files are kept in both paths. The header needs a declaration of the new overload, and the writer's call site has to pass the pattern. Tests should pin down that:
- an unlocked, fresh matching file is removed at once through the new overload;
- a file held under flock by another descriptor is kept, even if it is old;
- a name matching namePattern but not writtenUnderLock still follows the age rule;
- files owned by another user, and symlinks, are never removed;
- the existing three-argument overload behaves exactly as before.